The client GUI tests reach the developer's or CI machine's real print server. Whether the client logs that the fax printer driver is installed therefore depends on which printers that machine happens to have. The startup test currently expects "printer driver not installed", which only holds on machines without the fax printer. The tests should never see the host's printers. The startup test should also cover the installed case: start the client against a print server that has the fax printer and check that the driver version is logged, so the result is the same everywhere.

Today GuiEnv builds the client's environment from the virtual display's env plus LSAN_OPTIONS. Nothing steers CUPS, so the client asks whatever print server the host has. The startup test in ZorvClientTest then expects "printer driver not installed", which only matches a host without the fax printer. That makes the test depend on the machine. It also never covers the path where the driver is found.

I want two things. First, by default every GUI test points CUPS_SERVER at a socket path under RuntimeDir() that nothing listens on, "no-cups.sock", so printer lookups find nothing. I only do this when CUPS_SERVER is not already set in the test process's own environment, checked with std::getenv. That way a value the runner or the test sets on purpose wins. The startup test relies on exactly that: it sets CUPS_SERVER to its own server before StartClient and unsets it right afterwards. This probably works because GuiEnv runs inside StartClient, but I should confirm that before relying on it. Unsetting it keeps later tests from inheriting the socket.

For the installed case I would rather run a private cupsd than mock the client's printer query, because that exercises the real lookup. The harness provides kd::test::PrivateCupsd from tests/harness/cupsd.h, rooted in the sandbox's "cups" directory. Its Options has a fileDevice switch, which is needed so a file:///dev/null device URI is allowed. I start it, asserting with its error() on failure. Then I add a printer "zorvfax" via Lpadmin with -E, that device and the PPD fixture tests/print/fixtures/zorv-printer.ppd. I still need to check that the harness and fixture really behave this way, and that the printer name is the one the client looks for.

The test then pins down the log line "printer driver version 3" in place of "not installed", while the other lines stay as they are. That version presumably comes from the PPD fixture, so the fixture and the expectation must stay in step. An edge case: if the test runner already exports CUPS_SERVER, the no-server default is skipped. That is deliberate.